When an object's first attribute read reports an attribute as unavailable, callers have no means to tell a truly missing attribute from a value that overflowed its buffer. Modules may return either code when both happen. Callers need a read that asks for lengths first, so a large value is not taken for a missing one.

Today ReadObjectAttributes reads into default-sized buffers through ReadInto. Only when tooSmall is set does it query the lengths and read again into buffers that fit. The trouble is a module that, with one attribute missing and another too large for its buffer, may return the "unavailable" code and not the "too small" one. Then tooSmall never fires, and the oversized value looks missing. A caller that sees "unavailable" needs a way to read again lengths-first. In a length query, CK_UNAVAILABLE_INFORMATION really means missing.

I am moving the length query and sized read into a shared ReadSized in the source file. ReadObjectAttributes keeps its fallback by calling it. The new ReadObjectAttributesSized checks for a null fl and calls it directly. The kMaxAttributeLength cap stays, and so does the CKR_GENERAL_ERROR for a value that grew between the two reads. Callers that act on a first "unavailable" result probably still need updating. A test should pin down that an oversized value next to a missing attribute comes back whole.